The monitor graph draws points at local time, so when summer time ends and local time repeats an hour, points after the change land an hour before the ones just drawn and the line runs backwards. The same happens when someone sets the wall clock back: new readings appear behind the earlier ones, or are dropped. Points should be placed by their real (UTC) measurement time so they always follow one another, with the time axis still labelled in local time. After a clock set-back, the next readings should appear after the existing points.

Today MonitorModel turns every time into "local seconds". NowLocal() subtracts UtcBias() from NowSeconds(). UtcBias() uses an injected UtcBiasFn when one is given and falls back to GetUtcBiasSeconds() otherwise. AddRowPoint plots each point at measured - UtcBias(). The gap check against row.lastPointTime already works in UTC, so the autumn hour does add points. But their x values jump back by 3600 at the change: in the current test, points run 02:50–02:59 summer time and then restart at 02:00 winter time. That is a backwards line on the strip, and the time axis range is built from the same shifted clock.

The cause is that plotting time depends on a bias that is not monotonic. The clean fix is to keep every x value in seconds since 1970 UTC and convert only when labelling the axis. The removed helper becomes AxisNow(), which simply returns NowSeconds(). AddRowPoint uses measured directly. InitTimeAxis, UpdateTimeAxisRange and SetTimeAxisRange all take "now" from AxisNow(). I considered keeping a bias function that is sampled per point, which is what the old test did. That still yields non-monotonic x, so the UtcBiasFn type, the bias_ member, the constructor parameter and the services include all go. The same parameter goes from CMonitorWin's constructor, and the window tests stop passing Japan(). The MonPoint comment should say that t is UTC and that the axis shows it in local time. The axis label formatting in the view has to convert UTC to local now; I still need to check where the labels are drawn and make sure they no longer assume local seconds.

Setting the clock back is a separate problem that UTC alone does not solve. Readings stamped with the new, earlier clock would fall behind the drawn points. Worse, the check measured <= lastPointTime + kMonitorPointGap would drop them until the clock caught up. So the model needs an operation that takes a negative step and moves everything by it: lastTextTime and lastPointTime where they are nonzero, and every MonPoint in both first and second. Zero means "none yet", so those values must stay zero. A non-negative step is a no-op, since a clock moved forward just leaves a gap.

After shifting, rows that have points get RowPointAdded and RowRefresh so the view redraws them. The RowPointAdded comment widens to cover "every point moved". I gather the oldest shown time with OldestShownPointTime across slots and call UpdateTimeAxisRange, then StripRefresh. If there are no slots, I return before touching the axis. Something has to detect the set-back and call this, probably the window around the monitoring pass; that wiring still needs a look.

Tests have to move from local to UTC expectations. APointNeedsMoreThanTwoSeconds now expects t0 and t0 + 5, without kJapanBias. The autumn test should run the same minute-by-minute readings through 2024-10-27 01:00 UTC under both "UTC" and "Europe/Berlin". Each run should give 21 points at change - 600 + 60·i, with TimeAxis().totalMin and totalMax equal to the first and last point, and the runs should be identical.

A window-level test should pin down the set-back. After moving the clock back and following it, the existing points shift by the step. The next reading is accepted and lands after them, and the axis range covers the shifted points.